The test helpers are spread over several namespaces: the simulator test bed, the ops tests, and a fault-test bed. Each has its own copy of small utilities such as turning a record into its raw bytes. Tests have to qualify names or pull in several namespaces. We want one shared test namespace with a single helper for record bytes, so tests read more simply.

The test bed header lives in namespace sim_testbed. The ops test header lives in ops_test and keeps its own record_bytes template. The concurrent-run tests reach for fault_bed::bytes_of, which probably does the same job. So there are at least two spellings of "the bytes of a record as flash holds them", and callers write sim_testbed:: everywhere. I'll rename the namespace to qxtest and put one raw_bytes template next to put_record in the test bed header. It reinterprets the record as uint8_t and copies sizeof record bytes. The ops header then joins qxtest and drops record_bytes, and its sim_testbed:: qualifiers go.

Instead of touching every file that uses sim_testbed, I'll add a namespace alias, sim_testbed = qxtest, so the simulator's own tests keep building unchanged. The fault-bed helpers such as start_record, start_flash, put_bytes and request_tokens are called unqualified in qxtest now, so they probably need to move there too. That still needs a look. Tests should show that raw_bytes output compares equal to the 480-byte slice read back from flash, as the restore tests already check.